Windows are created by name with only a parent widget, so each window has to fetch the ledger it works on by itself. Opening a window should state which store it operates on. Then callers, including tests and benchmarks, decide what data a window sees, and windows no longer depend on a hidden global.

Today App::createWindow takes a name and a parent, and the registered factories take only a QWidget*. In this test the recycle bin window is opened that way twice: once after a row is deleted again, to restore it from the bin, and once to empty it. The plan is for registrations to receive a Store& alongside the parent, which the reports registrations will accept, so createWindow has to take the store too. Every call site needs updating, not only this one. That covers the other tests, the benchmarks, and the screenshot-style tool that loops over MainWindow::dataWindowNames.

For now each caller passes App::store(), which is declared in session.h, so this file needs that include. I could keep an overload that fills in App::store() by default, but that would hide which store a window uses and defeat the purpose. Behaviour should not change. The test still needs to confirm that the bin lists exactly one deleted row, that restoring it works, and that emptying it after the Ok answer succeeds when the window is built with the session store.